The self-test scenarios can only get a private working folder named "<prefix><process id>" directly inside the user's temp folder, and cleaning it up relies on the application's portable-mode tree deletion. Upcoming scenarios, such as a usability run covering the folder toolbar and recent items, need their own folders at paths they choose. The test code should also own its cleanup rule: never touch a folder that already existed, and delete links inside as links, never what they point to. The unit tests written against the old helper have to go with it.

Right now the features scenario calls make_test_folder with a prefix. It builds the path from temp_folder() and the process id and records in `created` whether CreateDirectoryW made it. remove_test_folder then hands the path to portable::delete_tree. Two tests in this file cover that helper. One creates a folder link to a TempDir and checks that removal keeps what the link points at. The other checks that a folder that already existed is never removed. Both depend on the prefix-based naming: the first asserts the exact "tallowix-features-folder-<pid>" path under temp_folder().

I plan to replace the helper with one that takes a full path, make_own_folder, plus remove_own_folder. The field becomes `made`. The features scenario will format its own path from temp_folder() and GetCurrentProcessId(). I don't want to keep leaning on portable::delete_tree, because the test group would then depend on app code whose link handling is tuned for portable mode. Instead I'll add remove_tree_without_following_links. It clears read-only, deletes files, recurses only into directories that are not reparse points, and removes a reparse-point directory as a link. It returns false if anything remains. With that, the portable.h include goes away in the helpers file. Once the old functions no longer exist, the two tests here won't compile, so they go, and so does the folder_links.h include they alone used.

Edge cases: a missing path counts as success only when the error is ERROR_FILE_NOT_FOUND. A path whose parent is empty skips creating parents. Failures inside the tree still let the remaining entries be tried. The guarantees those deleted tests checked should still be pinned down against the new functions: a pre-existing folder with someone's file survives remove_own_folder, and a junction inside a made folder is removed while its target's contents stay intact. Where those tests should live still needs a look, and the folder-link helper may need to be included there.